When I measure an existing WAV render with `report`, I only get a single "whole" row. A rendered piece made from a binary song cannot be broken down by its score's sections. Those sections are exactly what a mastering pass needs, because the loudness of each part matters as much as the overall figure. I want to point `report` at the score beside a WAV or a binary song and get a row per section. Bad score input should fail with a clear one-line error.

Today `runReport` treats a WAV as opaque audio. It reads the stereo samples and reports one whole-file row. A `--sources` folder carries a score, and that goes through `compileSourceFolder` into a `PieceData` with no timeline. So I'm adding a `--score` option to `ReportOptions` and the report command. With a WAV, I compile the score through `songFromSource`, which now can also fill a `tool::Timeline` of sections. I'm rejecting `--score` together with `--sources` with the message "--sources has its own score", because the folder's own score would conflict. The other inputs need looking at as well: source-folder loading moves to `loadSourceFolder`/`SourceFolder`, and other callers of `songFromSource` pass `nullptr` for the timeline. Since `--patch` with a WAV now only supplies the clip ceiling, the input count must stop counting a lone patch as a second input when a WAV is given.

The test should pin down how sections map onto time. At tempo 120 a bar is 2 s, so `lead_in` at bar 0 and `tone` at bar 2.2 split at 0:05.0. The last section runs to the end of the audio at 0:11.0. The steady tone should read -23.0 in its section, alongside the existing whole row. For errors, a junk score with a WAV should report the junk file's line 1, the way patch text errors do. `--sources` plus `--score` should give the conflict message, and in both cases nothing should be written.